Rendered output files are chosen in ways users cannot control and sometimes do not expect. The output's sample format can only follow the input's; there is no way to ask for 16, 24, 32-bit or float. A path with no extension or an unknown one quietly gets the input's format, and a bad choice only shows up after all the work is done. A failed render can leave a half-written file, and nobody is told when integer output clips. I want a --format option and up-front refusal of impossible outputs. Outputs should appear only when complete, and clipped samples should be counted.

Today `AudioFileWriter::FormatFor` looks up the lowercased extension in a small table. It tries the container with the source's subtype, checked by `sf_format_check`, and otherwise uses that container's fallback encoding. If nothing matches, it returns the source format unchanged. So "out" and "dir.flac/out" both become 16-bit WAV when the input was 16-bit WAV. Nothing lets the user pick a sample format, and nothing rejects a mistyped extension. The writer also opens the real path directly, so an error mid-render leaves a truncated file where the output should be.

I am moving format choice into its own piece, `OutputFormatFor`, which takes the path, an optional requested `SampleFormat`, the source format, the rate and the channel count. A separate `CheckOutputFormat` needs only the path and the request, so the command line can reject "no extension", "no format for '.xyz' files", FLAC with float or 32, and --format on Ogg as a `UsageError` before any plugin runs. A rate or channel count the container cannot hold is only known after the input is open. That stays a `HostError` from `OutputFormatFor`, for example FLAC with nine channels. I keep these as two functions rather than one so that the cheap usage check does not have to wait for the audio.

The mapping rules I want the tests to pin are these. Without --format, the source subtype stays where the container holds it, so FLAC 24-bit into .WAV becomes 24-bit WAV and 32-bit PCM into .caf stays 32-bit. Double or Vorbis into WAV becomes float. Float into FLAC becomes 24-bit, and float into .aif stays float. Ogg is always Vorbis. With --format, the request wins. Extension handling has to stay case-insensitive and look only at the last component, so "dir.flac/out.w64" is W64, and "out.wav.txt" is judged by ".txt".

For partial files, the writer now writes through a pending file using libsndfile virtual I/O. The write callback catches `HostError` and returns 0, and the pending file remembers the failure. `Write()` and `Finish()` then report it, because encoders do not reliably pass short writes up. Only `Finish()` commits the file. That means every caller that expects a file on disk must call `Finish()`. The round-trip test here needs it, and the shared test helper that writes audio needs it too. The clipping test checks the other side: writers that are never finished leave the directory empty.

Clipping is counted per written sample, but only for integer encodings, so that is decided from the format at construction. With 0.5, 1.0, -1.0, 1.5, -0.999, -7.0 and 0.0, integer WAV and FLAC should report 4: both full-scale samples count along with the two beyond, while -0.999 does not. Float WAV and Vorbis report 0.

Finally, the temp directories. Naming them by gtest's random seed probably gives the same name on every unshuffled run, so two builds running the same test at once can trample each other. The process id is a better separator. I am making the same change to the host test fixture, and its `Run` helper only adds --module and --no-progress for commands that need them.